Every outgoing message is built as one string in memory before it is written to the pickup folder or sent over SMTP. Attachments are read whole into memory too. A message with large attachments can therefore take several times the attachments' size in RAM. The message should instead be produced and written out as it goes. If an attachment cannot be read partway through, the pickup folder must not keep a partial file, and the error reported should name that read failure.

Today WriteToPickupFolder takes the finished message as a std::string. It calls platform::WriteAll then SyncFile on a temporary file and saves errno in case Close fails. Composition is moving to a ComposedMessage object that produces its bytes on demand through Rewind, Read and Error. The pickup writer therefore has to pull from it rather than receive a buffer. I'll add a small helper that rewinds the message and copies it in 64 KiB blocks into the file. A negative Read records the message's own Error() as the last error text, because an attachment that vanished or failed to read is what the user must hear about. A plain write or fsync failure already records its own error.

The error handling has to be rearranged. The old code saved errno across Close. Now the failing step sets the last error itself, and it may be a text error rather than an errno. So on failure I keep the last error with platform::KeepLastError, drop the descriptor with Reset instead of Close so no close error can overwrite it, and discard the temporary file. Only once the write succeeds does Close get checked on its own, and a Close failure also discards the file. The SMTP side changes in the same way: its read callback aborts the upload so the server never sees a final dot. That part is probably done elsewhere.

Tests should check that a pickup file is byte-identical to the message composed in one piece. They should check that an attachment failing to read mid-stream leaves no temporary file and reports the attachment's error text. They should also cover messages larger than one 64 KiB block, so the loop is exercised.